Mailvane keeps every mailbox password in its settings file and tells the user about new mail only through its own tray, animation and sound. On a Linux desktop, users want the passwords kept in the desktop's keyring, and they want new mail announced through the desktop's notification service. Clicking such a notification should bring Mailvane back the way the tray's restore does, still asking for the console password. Tests, which have no desktop, must keep working as they do now.

The main frame header knows nothing of the desktop services. The options host and the option store need a keyring and the check pass a notifier, and the frame is the natural place for them to get both. I don't want the frame to construct these itself. Tests create the frame without any desktop. So main() creates a TKeychainStore and a TDesktopNotifier that outlive the frame and hands them over through a SetDesktop call. When nothing is passed (the tests), passwords stay in the file and nothing is notified. The frame exposes Keyring() and Notifier() accessors so TMainOptionHost and TCheckPass can read them. Both start out null.

The notifier holds an OnActivated callback that captures the frame. The frame has to clear it in its destructor, and it must do that only if the notifier still exists. A plain raw pointer can't tell me that, so I store the notifier in a QPointer. The keyring has no such callback, so a raw pointer is enough there. endWaits should also cancel any keyring waits so shutdown does not hang. Tests should check three things: with no desktop set, Keyring() and Notifier() return null; activating the notifier goes through PopMenuOpenClick; and destroying the frame leaves no callback behind.